The source files have drifted from the project's agreed formatting. Include lists are not sorted alphabetically: here QUrl sits before QDir, and elsewhere sys/stat.h and string are out of place. Trivial one-statement functions are spread over four lines. Long calls wrap inconsistently, sometimes beyond the column limit. This makes reviews noisy, because any real edit pulls in unrelated whitespace churn. The tree should match what the configured formatter produces, so that later changes show only their intent. No behaviour may change: no signature, no default argument and no logic.

In this dialog helper file the includes list QUrl between QDesktopServices and QDir, which breaks alphabetical order. Several tiny functions each take a brace block of their own even though the body is a single return or call. These are OwnerOrMain, HelpFile, ShowHelp, and most of the TDialogScript members: Stop, Active, Answer, Files, Folder, Shown and ClearShown. The formatter's style evidently allows short function bodies on one line, so each of these collapses to a single line. TDialogScript::Start keeps its block because it holds two statements.

The drift is purely one of formatting, so it is not a logic problem. I want the files to look exactly as the formatter would leave them, not hand-tuned to taste. Otherwise the next person to run it produces the same churn again. For that reason I apply the formatter's output rather than picking lines to fix by hand.

The same pass touches other files, and they all stay purely cosmetic. The header's SelectFolder and SelectSaveFile declarations are joined onto fewer lines, with their default arguments unchanged. In the benchmark and the mail-server test helpers, over-long QStringList literals, Deliver concatenations and the runtime_error message get re-wrapped. The includes in the certificate store are re-sorted. I have to watch that the include moves are harmless. Moving QUrl below QPushButton is fine since Qt headers are self-contained. Reordering sys/stat.h relative to the C++ standard headers should also be fine, but it still needs a compile to confirm nothing relied on the old order.

No new test is needed, because behaviour is unchanged. What must hold is that everything still builds and the existing tests pass unchanged, particularly the scripted-dialog tests driving TDialogScript, since their functions are being reflowed. A formatter check that reports no differences afterwards pins the result down.